Two benchmark sources each carry their own private copy of the helpers that read process CPU time and total context switches. I want one shared definition, so that every benchmark measures CPU time and context switches the same way and a fix only has to be made once.

In this file, the anonymous namespace defines ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines ProcessSwitches, which adds ru_nvcsw and ru_nivcsw from getrusage(RUSAGE_SELF). The distribution benchmark has the same two functions; only the comment wording differs. Because both copies sit in anonymous namespaces they never clash at link time, but they can quietly drift apart, and a third benchmark would probably copy them again.

I'll move both functions into a shared bench header, ProcessUsage.h, keep their names and signatures, and include it in both benchmarks. That way call sites such as the child-side measurement here need no edits. If the header does its own includes for time.h and sys/resource.h, the local includes might become unnecessary, but that still needs a check. A small test could confirm that both values never decrease across a busy loop and a sleep.